Several test files no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments and initializer lists break in places the formatter would not choose, and trailing comments and blank lines are not laid out the usual way. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work, and a format check would flag them. The wanted outcome is that these test files read exactly as the formatter produces them, with no change at all to what the tests do or assert.

The startup-chain tests and their neighbours compile and say what they mean, but their layout has drifted from the formatter's rules. The first-launch test builds its expected image list with a wrap point the formatter would place elsewhere. The `FallbackCase` struct's trailing comments are padded to a column the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` values mix long lines with hand-picked breaks. The reload test's expected request list for `get_commoninfo` does not fit on one line. So do the `count_if` check in the intro-replies test and the `getNeedDownloadImageArray` expectation. The sibling files have the same problems, among them a lambda-less `visitor()` helper written on one long line, the sign-in `account` dictionary, the `SampleApi::functions()` name table packed several to a line, and stray blank lines near `updated` and `unchanged`.

The cause is probably just that these files were edited by hand without running the formatter afterwards. Nothing about behaviour is wrong. The cost is that the next person who touches one of these files and runs the formatter gets dozens of whitespace hunks mixed into a real change, and any automated format check fails on code that nobody meant to restyle.

I will run the project's formatter over the affected test files and accept its output as it comes. I could instead rewrap only the lines that clearly go too far, or hand-tune the breaks in the fallback cases so that each `FallbackCase` looks uniform. But then the files would still disagree with the tool, and the drift would come back on the next format run. Sometimes the formatter keeps a case packed over two lines. Sometimes it puts each field of the case on its own line, as it does for `UserUnreachable` and `BaseUserServerError`. That unevenness is the tool's decision, and I leave it alone rather than fight it with hand-made breaks or format-off markers. The same goes for `functions()`, which becomes one name per line. That is longer, but it also makes later additions to the list easy to review.

The edge cases all concern meaning. The formatter only moves whitespace, but I still want to check the places where a move could plausibly hide a mistake. Each `FallbackCase` must keep its fields in order: name, function, reply, stored file, events. The `kSuccess` entries and the explicit event lists must stay attached to the same cases. Both the wrapped `Fields{...}` lists in the first-launch and intro-image tests must keep the same strings in the same order, because those comparisons depend on order. Comments must keep their text, including the note that an empty stored file means none. The Chinese string literals in the fixtures must come through byte for byte.

Nothing outside these test files needs to change. There are no new names, and no production code is touched. The fixture helpers like `FixtureReply::refusal`, `dropConnection`, `httpError` and `envelope` are called exactly as before. If the formatter's configuration is shared with the rest of the tree, running it there may turn up more drift. That belongs in its own change, and I will leave other files alone unless they are already part of this tidy-up.

For verification, the meaningful check is that nothing changed in what runs. The parameterised suite should still produce the same set of instance names, and every test should still compile and pass with the same cases. On top of that, a dry run of the formatter over these files should report no differences, which is the property this change exists to establish.